The stored-values-after-start test carries its own copy of the logic that waits on a spawned child process group, kills it once a time limit passes, and turns the wait status into an exit code. Other tests probably need the same wait, and keeping a private copy here invites drift between them. This test should use the shared wait helper from the test support code instead of its own, with the same time limits and the same pass/fail meaning.

Right now the file defines storedValuesWait in its anonymous namespace. It polls waitpid with WNOHANG every 5 ms. It returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled child, and -1 if waitpid fails. Past the deadline it sends SIGKILL to the whole group with kill(-pid, ...), reaps the child, and returns -1. The test calls it with 400 seconds under AddressSanitizer and 120 otherwise, reads err.txt, and asserts the status is 0. I want to replace this with calvaro::test::waitForGroup, which I expect to live in the shared test helpers. I still need to confirm that its contract matches: same status mapping, group kill on timeout, and a return value that can never be 0 on timeout or error. The assertion relies on all of that.

With the local helper gone, this file no longer needs signal.h, sys/wait.h or thread, so those includes can go. chrono stays because the seconds limits are still built here. I also have to make sure the header that declares waitForGroup is included. It may already come in through an existing test-support include, and that is worth checking. The test's behaviour should not change. It still passes only when the child exits with status 0 inside the limit, and it still reports err.txt when it fails.